Backups onto FAT drives recopy every file twice a year. FAT stores local time, so at each daylight-saving change every file's time moves by one hour, and the backup then sees each file as changed. There should be an opt-in setting that treats exactly this one-hour shift as unchanged.

Today `DecideCopy` skips a file only when `SameFile` holds. That means the sizes match, the source time is readable, and the two times are within `kChangeToleranceMs` of each other. A FAT copy whose time has moved by a whole hour fails that test, so it is copied again. I won't widen the tolerance to an hour, because that would also hide real edits made within the hour. Instead I accept a gap that is within the same tolerance of exactly one hour, in either direction. I check this only when a new `hourShiftUnchanged` argument asks for it. That argument defaults to false, so existing callers keep today's behaviour, and `CopyPass` passes `context_.settings.ignorehourshift` to it. I put `kHourShiftMs` in the header next to the declaration so the rule and its callers share the constant.

Edge cases: a two-hour gap must still copy. A size change must still copy whatever the times. An unreadable source time still fails before the hour check is reached. A test should run both signs and both edges of the tolerance around the hour. It should show that `kHour + 2000` skips only when the option is set and `kHour ± 2001` copies either way, that everything copies without it, and that a small gap skips either way.